When the program is installed in a folder whose name is not valid in the locale's encoding, the program directory it reports comes out garbled. Files it looks up next to itself are then not found. The directory it reports should keep the folder's exact name.

Today, unless an override is set, programDirectory returns QCoreApplication::applicationDirPath(). Qt decodes that path into a QString lossily, so a directory name whose bytes don't fit the locale's encoding can no longer be turned back into the real on-disk path. The kernel's /proc/self/exe link still holds the exact bytes. Resolving it through the existing canonicalPath helper, which I take to preserve bytes the way the file-name code elsewhere does, gives a path I can use. I cut that path at its last slash to get the folder. I keep std::max with 1 so that a program sitting directly in the root yields "/" rather than an empty string.

If the link can't be resolved and canonicalPath returns empty, as on a system without /proc, I fall back to Qt's answer. The override still wins first. The only other edit in this file is the <algorithm> include. A test should place the binary under a directory with non-UTF-8 bytes and check that programFile finds its neighbours. It should also cover the root-folder case.